The text subtitle extraction code defines its own private deleters for FFmpeg codec contexts and packets. Other media code in the project probably needs the same cleanup, so each place ends up carrying its own copy. I want this file to use the project's shared owning handles for these FFmpeg objects. That gives one consistent way to release them, and the subtitle output should stay exactly as it is.

Right now TextSubtitleDocument wraps the decoder in std::unique_ptr with a local CodecFree deleter, which calls avcodec_free_context. It wraps the packet with a local PacketFree deleter, which calls av_packet_free. Both deleters live in this file's anonymous namespace. Only the way these objects are owned changes. Everything else stays as it is: the null checks with decoder && packet, the AVERROR(ENOMEM) fallback, the parameters_to_context call and the pkt_timebase setup. I'll include the shared platform/FfmpegHandles.h, declare the two objects as CodecContextHandle and PacketHandle, and delete the local structs. The other option is to keep the local deleters, but that leaves duplicates that can drift apart from other files that likely define the same thing.

I still need to check that the shared handles really are unique_ptr aliases that call the same free functions. Otherwise the code's reliance on .get(), operator->, and the bool conversion in decoder && packet would not hold. Null has to work too: when codec is nullptr the decoder is built from nullptr, so destroying an empty handle must be harmless. A test should confirm that documents extracted from files with text subtitles come out the same as before. It should also cover a stream with no usable decoder, checking that the error path still gives the same result.